The option-parsing routine in ParseCommandLine reuses the name `spec` for two different things: a reference to an option spec while building the getopt tables, and a pointer to the matched option spec while reading results. The name is also easy to confuse with the command-level spec that is probably in scope nearby. I want these locals renamed so the code reads clearly and no longer risks shadowing warnings. Parsing behaviour must stay exactly the same.

ParseCommandLine does two passes over the same options list. First it builds the getopt short-option string and the `longs` array, giving each long-only option the value `kLongOnly` plus its index. Then, for each returned code, it finds the matching OptionSpec and stores either `optarg` into `line.Values` or the key into `line.Flags`. Both passes name their local `spec`: a `const OptionSpec&` in the first loop and a `const OptionSpec*` in the second. The function also takes a command-level spec parameter, whose name I still need to check. If it is called `spec`, these locals shadow it, and any warning flag such as -Wshadow will complain. Even if it isn't, one generic name for an entry of `options` makes it harder to tell which "spec" a line is about.

I'm renaming both locals to `known`, meaning the known option entry being registered or matched. The loop variable `candidate` in the matching loop stays as it is, because it already says what it is. This is a pure rename. No logic, error messages (the "needs a value" and "unknown option" UsageErrors) or value encoding changes. Nothing else in the project should need to change, since these are function-local names. The existing parser tests should pass untouched. It's worth running them, and building with shadow warnings enabled, to confirm the rename is complete and no leftover `spec` reference binds to something else.